When an archive is listed and a rename job then runs against it, another program may have rewritten the file in place in the meantime, or renamed a different file over it. If the new file is cut short or otherwise damaged, the job currently reports the archive as damaged ("no entry found" or a damaged entry). That sends the user looking at the wrong cause. The job should report that the archive changed since it was listed, as it already does when the replacement is intact but different. This should hold whether the listing was the job's own or an earlier one.

In runRenameJob there is already a check for this. When prepareJob's result is QUILLON_NO_ENTRY and job.listedAs is set, it compares fs.identityOf(archive) with listedAs and returns archiveChanged(givenArchive). That check has gaps. It ignores job.expectedAs, the identity an earlier listing or plan left behind, so a job that follows someone else's listing never gets the comparison. It also runs only after prepareJob has finished. Inside prepareJob, an archive fault at open (OpenOutcome::noEntry) or a NextOutcome::damaged while reading items goes to refuse() with a damage message built from shownAs. That message probably does not always come back as QUILLON_NO_ENTRY with listedAs set, so truncated rewrites, a few-byte file, or a damaged copy renamed over the original get blamed on damage.

I'll pull the identity test into one helper, noLongerAsListed(job, archive). It returns false when neither listedAs nor expectedAs is recorded. Otherwise it takes the current identity and reports a change if that identity differs from whichever of the two is present. If the file can't be identified at all, the helper returns false and the existing handling goes on. In prepareJob I'll consult it only where the damage is an archive fault: on open noEntry and on a damaged next. Faults that aren't archive faults still fail with their own error, since a changed file doesn't explain an I/O error. When it fires there, the job fails with archiveChangedSinceListed(shownAs) instead of the damage refusal. runRenameJob keeps its post-check but uses the helper too, so it covers expectedAs as well.

I'm checking at the point of damage, not trusting the later check, because the refusal text is built right there and it names the wrong cause. The test table for jobs after a plan or listing should gain rows for a rewrite in place cut to half, one cut to ten bytes, and a half-length copy renamed over the original. Each should expect the same outcome as the longer rewrite. The same-size and timestamp-only rows should keep their current expectations.